When a date on the command line is not a valid YYYY-MM-DD date, the day, timesplit, csv, plan and iCalendar commands exit with the general failure status. That is the same status they use when the database cannot be opened. A bad date is a mistake in how the tool was called, so it should exit with the usage status, like the other command-line errors. Scripts can then tell a typo apart from a real failure. The error message and the empty output stay as they are. Only the exit status of a bad date changes.

Right now `listDay` calls `dateArgument`, and if that returns nothing it returns `kExitFailure`. The four range commands all go through `openedRange`: `listTimeSplit`, `exportCsv`, `listPlan` and `exportIcalendar`. That helper parses FROM, then TO only if FROM parsed, then opens the model only if both dates parsed, and returns an empty optional on any problem. Each caller maps that empty optional to `kExitFailure`. The callers can't tell a bad date from a database that won't open, so every problem gets the same status. Wrong arguments should get `kExitUsage`, which is already what `usageError` produces for things like an unknown csv kind or plan option.

For `listDay` the fix is simple. The date check is its own branch, so it can return `kExitUsage` directly, and the database branch stays as it is. For `openedRange` the reason for failing has to reach the callers. I'll give it an `int& failure` out-parameter. When either date fails to parse it sets `kExitUsage` and returns early. When `openedModel` fails it sets `kExitFailure`. The early return also makes the code read more plainly than the old chain of ternaries that carried the empty optional through to the end. I also considered making the helper return a variant or an exit code with the range in a struct, but that touches every caller's happy path. An out-parameter keeps each call site down to one extra local and one changed return. Each caller initialises `failure` to `kExitFailure`, so if the helper ever returned empty without setting it, the result would still be the old behaviour. I'll extend the comment on `ModelRange` to say what `failure` means.

Edge cases: if FROM is bad, TO is still never parsed, so only one message is written, same as now. If FROM parses and TO is bad, the status is also usage. The error text comes from `dateArgument` and doesn't change. The usage check in `exportCsv` and `listPlan` still runs before the try block. Any exception caught by the existing handlers keeps whatever status those handlers give. What a bad date does to the other streams is unchanged, because the early return comes before any output or file writing.

Existing tests that expect `kExitFailure` for a bad date will break. The day test with "2026-02-30" and the timesplit test with "tomorrow" need to expect `kExitUsage` now. Their error-message and empty-out checks stay as they are. Other test files or documentation that describe exit statuses for csv, plan or iCalendar probably need a look too.

Tests should pin down three things. A bad date gives `kExitUsage` with the exact message. A bad FROM stops before TO is parsed. A folder that cannot be opened still gives `kExitFailure` even when both dates are valid, so the two causes stay distinct. Covering at least one range command other than timesplit, such as csv or plan, would confirm that every caller passes the status through.